The graph test files each carry their own copy of the same scaffolding. Each has a Words splitter, and several have slot-colour helpers. Each test scene struct also wires a recording canvas, a window rectangle, point vectors and a GraphDescriptor together by hand, then lays the graph out and clears the log. The Smith chart tests are one example. These copies drift apart and make every new graph test longer than it needs to be. The wanted outcome is for all graph tests to build their scenes from one shared fixture, with each test expressing only what is particular to its graph type. The tests' behaviour must not change.

Right now SmithScene owns a testing::RecordingCanvas built with RecordingOptions{8, 16, caps}, a RECT window of 0, 0, 572, 428, vectors x, y, z and pointCodes, and a GraphDescriptor. In its constructor it points descriptor.HDC and descriptor.RWindow at the canvas and window. Its SetPoints moves four vectors in and fills XData, YData, ZData, PointCodes and NPoints. Its LaidOut makes a qSmithGraph, calls BeginDraw, clears the canvas and hands the graph back. The file also has its own Words that splits a line on whitespace through an istringstream. The surface, XY/plot and legend tests each hold near-identical copies of all this, and some add SlotColour and SlotText helpers as well.

The cause is plain duplication, so I'm moving the shared pieces into one header, core/graph_fixture.h, in the testing namespace. It holds a GraphOnCanvas base that takes a window RECT and, optionally, RecordingOptions, plus Words, kSlotColours and SlotText. SmithScene then becomes a subclass. It passes {0, 0, 572, 428} and RecordingOptions{8, 16, caps} to the base, keeps its LegendMode and AutoScale settings, and keeps a typed LaidOut that forwards to a templated GraphOnCanvas::LaidOut<qSmithGraph>(). I prefer a base class with a template layout helper to a free function or a macro. The scenes already differ in their constructors, and inheritance lets the tests keep writing scene.canvas and scene.descriptor unchanged. The comment about impedances and reflection coefficients moves onto the struct's description, since SetPoints no longer lives here. It still matters to readers what Z of -1 and 0 means.

There is one naming change that touches a test. The base stores the X data as xs rather than x, so ThePoleHasNoPlaceButItsNeighboursDo now has to read scene.xs. That test checks that DrawSmithGraph leaves the caller's X values untouched, and that descriptor.XData still points at scene.xs.data(), so both expectations follow the rename. The legend scene used to pass nullptr for PointCodes when it had no codes, and the Smith scene never had that case. I need to check that the base's SetPoints handles an empty codes vector in a way the legend tests accept. SetPoints is also now called with empty X, Y and Z vectors in the plot and legend scenes, and with an empty Z vector in the XY scene, which is worth confirming. The includes change to match. <sstream> goes from this file, test_support.h is replaced by the fixture header, and <memory> stays for the unique_ptr return.

The other test files get the same treatment. SurfaceScene and the XY and plot scenes drop their colour arrays in favour of kSlotColours.data(). PlotScene uses LaidOut<qGraph>() and then fills the pixel arrays after layout. LegendScene keeps its own graph construction. Each of them gains using declarations for the shared names.

No new behaviour is meant to appear, so the existing tests are the check. Every Smith geometry, pole and series expectation, down to coordinates like the Polygon at 286 214, should hold exactly as before. That requires the base to set HDC and RWindow the same way and to clear the log after BeginDraw, so no layout calls leak into what the tests record.